Scripts and Task Scheduler can shut down, restart or otherwise act on the computer from the command line, but they cannot keep it awake. Users want "/awake" to keep the machine from sleeping indefinitely, for some minutes with /in, until a clock time with /at, or while a program runs with /while, optionally keeping the screen on with /display. They also want "/awake off" to end it. This matters so that long unattended jobs are not cut short by sleep.

Today the command request header knows only four verbs: Action, Cancel, Status and Help. A request carries an action, a quiet flag and an optional schedule, and nothing else. For the command line to reach a keep-awake feature, the request must carry both the wish and its details. I am adding two verbs. Awake starts keeping the computer awake, and AwakeOff covers "/awake off", which I make a verb of its own so that dispatch can route it straight to the stop path. I also add an optional AwakeRequest field, filled only for Awake. I keep it separate from the schedule field instead of reusing it, because /while names a program, and /display has no counterpart in a schedule. The defaulted operator== picks up the new field on its own. The header comment has to list the new words.

Elsewhere, the parser turns /in, /at or /while, plus /display, into the request, and the usage text grows to match. The single-window dispatcher answers Awake with refused and AwakeOff with nothing to cancel. A new overload taking IAwakeControl combines the awake and schedule status lines. Tests should pin down parsing of each form into the right AwakeKind, rejection of a second verb, and the exit codes for each outcome.